On the command line, a run with a prime implicant cap only learns that the parsimonious search went over the cap after the complex solution has already been minimised and written. The report of such a run is thrown away anyway, so that work is wasted and output goes out for a run that is going to fail. I want such runs to find out first whether the parsimonious primes exceed the cap and, if they do, stop with nothing written. Runs that go on should still search the primes only once.

Right now crQM_mfQM does everything inline. It reads the on-codes from matrices 1 and 2 and walks the rows to collect the on-set configurations. When the remainders are in the on-set, it also collects the off-set configurations that do not fall in the on-set. From these it works out cell_count, reports the empty-matrix and all-configurations errors, and gathers the matrix-1 rows as targets, returning with an empty solution if there are none. Only then does it run crQM_hsPrimes on the off-set, or covering_primes on the on-set when remainders are off. Nothing outside the function can get at the primes, or at whether the search capped, without a full minimisation.

To look at the cap early, a probe has to do exactly the same search the later parsimonious run will do. So I'll move the input gathering into a helper in the anonymous namespace. It returns remainders_on, on_list, off_list, cell_count, configurations and targets, and crQM_mfQM keeps its error checks and messages in the same order as now. A small predicate covers "no error and some targets", so the new crQM_mfSearchPrimes declines in the same cases where crQM_mfQM would stop before searching. It also declines when remainders are not in the on-set. The parsimonious run uses "1-L", so the remainder path through crQM_hsPrimes is the one that matters. When the search does run, the probe keeps the sorted off-set, the targets, n, the cap, the capped flag and the primes in a crQM_KnownPrimes, and returns capped.

I could just hand the stored primes to the next minimisation. But in minimize_standard the probe builds its table from start_min or start_min_excluding, and the real parsimonious function may come from a different engine. So crQM_mfQM should only take the primes when filled is set and n, prime_cap, the off-set and the targets all match, and otherwise search as usual. That keeps a stale or mismatched probe from changing results. The primes are moved out and the holder reset, so they are used once. The MinFun only holds a non-owning pointer, known_primes, which defaults to null, so every existing caller behaves as before.

The QCA side needs a check_prime_cap_first flag, set only by the command-line run_analysis. When the probe reports capped, minimize_standard sets too_many_primes and returns before any other engine or section is built. The `known` object lives on the stack of minimize_standard, so it has to outlive the qm call that reads it, and it does, since both sit in the same function.

Some edge cases. Targets are compared in the order each side gathers them, walking the rows from the head. The off-set is compared after sorting on both sides. The cap is compared as a size_t in the holder against the uint64_t prime_cap, which should be harmless. If the probe declines (no remainders, or an error case), `known` stays unfilled, and the normal run reports its own error or searches. If the probe capped and the run somehow went on, the stored capped flag would still be honoured.

Tests should pin down several things. crQM_mfSearchPrimes returns true exactly when a plain crQM_mfQM ends with CRQM_TOO_MANY_PRIMES. A matching probe gives the same solution list as a fresh search. A probe whose off-set, targets or cap differ is ignored. It returns false with filled unset when remainders are off or the matrix is empty. A capped command-line run should set too_many_primes and write nothing.